The port-list test that checks a refused port gets advice drops root's permission override by itself, with raw capability system calls written inline. The startup tests now need the same trick so they can check the "not permitted" start message. Copying that block there would be clumsy, and it is easy to get wrong. The capabilities should also come back reliably even if the check in between bails out. Tests that need to act as an ordinary user should share one way to do it.

Today refusedAccessGivesAdvice chmods the pty slave to 0 and calls SYS_capget to save the capability sets. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls SYS_capset, skipping if that fails. It then runs CheckComPort and comPortProblem and restores the saved set by hand. The startup test now wants a "not permitted" row for the new start message, which goes through comPortProblem, so it needs the same drop. I'll move it into a small RAII helper in tests/support, WithoutAccessOverride. It drops the override when it is made, reports through active() whether that worked, and puts the saved capabilities back when it is destroyed. That way the restore can't be forgotten or skipped. A free function pair would still leave the restore to each caller.

In this test I scope the object tightly around the two calls. It keeps the same QSKIP text when it is not active, and it stores the result and advice in locals declared before the block. The comparisons then run with the capabilities already restored. The file no longer needs linux/capability.h or sys/syscall.h, but it still needs sys/stat.h for chmod. The old comment about root meeting the permission bits like a user probably belongs beside the helper now. The test should still pin down that the result is 2 and that the advice names the dialout group with the usermod command. The startup test can then reuse the helper for its permitted column.